At the smallest window size, the bottom bar of the content is cut off. The window's 760 × 560 minimum and its 980 × 700 default include the in-window menu bar, so the content gets less room than it needs. Both sizes should apply to the content, so every bar stays fully visible.

Right now the constructor calls setMinimumSize(760, 560) and resize(980, 700) on the whole window, before the menu bar is even built. Where the menu bar sits inside the window, its height comes out of those numbers. So at the minimum the content view is shorter than 560, and whatever sits at its bottom edge gets clipped. Raising the window minimum by a guessed amount would be fragile, because the menu bar's height depends on the platform and the font. Instead, the content view should own its 760 × 560 minimum; that still needs checking, and may need adding, in ContentView. QMainWindow then folds the menu bar into the window's own minimum.

For the default size, I resize after the menus exist. I add menuBar()->sizeHint().height() to 980 × 700 so the content starts at that size. With a native global menu bar, that height is probably zero or ignored, which is fine. The header comment needs to say "content of" as well. A test should check that at the window's minimum size the content view is at least 760 × 560, and that on first show it is 980 × 700.